On laptops with two battery packs, such as an internal one and a removable one, only one pack is read: the first usable one found. The level, status, voltage and current then describe half the battery. With one pack at 90 % and the other at 50 %, the user sees 50 %. The packs should read as one battery, the way desktop power managers show them. The level should weigh each pack by its size, the power should be the total flowing, and the status should say what the battery as a whole is doing. Packs that are plugged in, pulled out or marked not present should be followed as they change.

Right now the constructor lists the power-supply class directory and keeps one battery, the first present system battery it meets, in `batteryName`. Every reading goes through `batteryInteger` against that name. `refreshSupplies` re-lists once per burst. It drops adapters that vanished and adds new ones. Only when the chosen battery's directory is gone does it look through `knownEntries` for another present battery to take over. A second pack in the machine is never read while the first one exists. A pack whose slot stays but whose `present` drops to 0 is also never noticed after construction, because presence is read only in `classify`.

I want a list of packs in place of a single name. Each pack keeps its name, whether it reports power rather than current (the old `isPowerBattery`), whether it has a `present` attribute, and whether it is present. One listing routine serves both the constructor and `refreshSupplies`. It erases vanished packs the same way it erases adapters, appends newly classified batteries, and sorts packs by name. It also re-reads `present` for packs that have that attribute, so a pack pulled from a slot that stays is seen as gone. `hasBattery` still has to mean "found at construction", so I store whether any pack was present then instead of deriving it from a name.

For the level, one present pack keeps today's order: `capacity` first, then energy, then charge. With several packs I sum the `now` values and the `full` values across all present packs, in energy if every pack reports it, else in charge. Averaging percentages would ignore that a 24 Wh pack and a 72 Wh pack are not equal halves. Units must not be mixed, so each unit is tried across all packs before falling back. If neither unit is complete, for example one pack gives only a percentage, the mean of the per-pack levels is the honest fallback because nothing tells the sizes. Each pack's amount is still checked: a `full` of 0 or a percent outside the level range rejects that pack's amount.

Status combines as follows. It is charging if any pack charges, full if all are full, discharging if any discharges, then not charging, else unknown. If a present pack's status can't be read, and no pack sorted before it charges, the combined status is absent rather than a guess. Power is harder, because the interface speaks millivolts and milliamperes, not watts. I sum each pack's signed power, which is its voltage times its signed current, where the sign comes from that pack's own status. I serve the mean voltage, and the current that gives that sum at the mean voltage. A pack with zero current needs no voltage to contribute. A pack with unknown current, or with nonzero current but no voltage, makes the sum unknown. Millivolts and milliamperes keep the single-pack path whenever exactly one pack is present, so machines with one battery behave as before. For that reason the voltage helper returns microvolts, and rounding to millivolts happens at the edge.

The per-pack helpers get a pack argument: `currentMagnitudeMicroamperes`, the direct and power variants, and the milliamperes reading, which now switches on the pack's own status rather than the combined one. The header comment describing "the first by name" and the replacement behaviour must be rewritten to describe the combined battery. `batteryInteger` probably has a per-pack counterpart that still needs a look.

Tests should pin down that two packs with percentages only read as their mean: 90 and 50 give 70. The hot-plug test with a Dell pack at 98 % and a second pack at 40 % should read 69, then read the remaining pack alone once BAT0 is removed. I also want cases for energy-weighted summing of unequal packs, a charging pack dominating the status, and `present` toggling to 0 and back.